There's no quick way to delete a record from its card. Today the only way is to open the record's info panel and untick "Active". Users want a context-menu entry and the Delete key on the card to do this. A mistaken deletion should be easy to undo for a few seconds.

Right now a card accepts no keyboard focus of its own, and it has no context menu. "Deleting" a record really means marking it inactive, which is what unticking Active in the info panel does. I'll add a public deleteRecord() on RecordView that calls setActive(false) and then shows a message bar with an Undo action and the standard Undo shortcut. The record becoming inactive may pull the card off its list straight away. So I'll copy the shared_ptr, the title and the host window into locals before the call, and after it I won't touch `this`.

contextMenuEvent and keyPressEvent will be overridden. The Delete key should only act when the focus is on the card itself or on its header. In the title field, or in any list inside the card, Delete needs to keep its usual meaning. The card will take ClickFocus so that clicking its free space lets the key reach it. Inactive records get no menu and no key handling. MessageBar also needs to grow an action button. A parameterised test will cover the three routes (menu, key with focus on the header, key with focus on the card), then check the store, the bar text and that Undo restores the record.